When one of our own documents in INBOX is refused before it ever goes out, for example because it is not well-formed XML or declares an 8-bit encoding over UTF-8 bytes, the exchange outcome treats it as a generic problem. It gets counted as a "chyba", and if nothing else happened the headline reads "Komunikácia zlyhala" even though the access point was reached. The status line also gives the general failure advice instead of the document's own step, which is to fix it where it was written and save it to INBOX again. Such refusals should count as refused documents, and each should show its own advice.

At present a batch notice is sorted three ways. Documents the access point rejected are counted in `Rejected`. Documents set aside for a decision are counted in `Awaiting`. Everything else falls into `ProblemsOf`, which is the count minus the rejected and awaiting ones, at least zero. `Headline` says "Komunikácia zlyhala" when the exchange failed, or when nothing was handled, nothing was rejected and there are problems. So a batch whose only notice is a document refused locally before sending produces a "failed" headline. That is wrong: the access point answered, and the fault lies in the document.

The notice already carries a refused count and its own step text. The other side, `TDmiExchange::TakeNotice`, now skips adding general advice when a notice has a `Step`. The routine's report needs a matching `Refused` field. `RunBatch` should accumulate it next to `Rejected`, and `Standing` should adjust it the same way it adjusts `Rejected` when notices are trimmed. `ProblemsOf` must subtract `Refused` as well, otherwise a refused document would be counted twice, once as refused and once as another error.

For the headline I add rejected and refused together and treat the sum as one "odmietnutý" count. To the user both mean "this document was turned down", and the tests expect "2 dokumenty odmietnuté" for one of each. The "ďalšia chyba" wording and the failed condition then key off that sum rather than `Rejected` alone.

The status line advice is the bigger change. `ShowOutcome` currently passes a bool, advised or not, and calls `FailureAdvice` on the text. For refused documents that would produce the advice meant for a broken document someone else sent us. I replace the bool with a list of advice lines computed per notice. A notice with a `Step` yields that step. A single set-aside document yields nothing, which preserves the old `advisedItself` behaviour. Anything else yields `FailureAdvice` on its text. Joined notices are the edge case: a combined notice with `Parts` may mix refused documents with ordinary failures. So I gather each part's step, concatenate the texts of the parts that have no step, and append one general advice for those. If every part has a step, `FailureAdvice` on an empty string presumably returns empty, and the existing empty check in `tell` drops it. I still want to confirm that. `tell` also skips any advice line already present in the outcome, so two documents that share a step show it once.

When the whole exchange failed, the first detail still gets `FailureAdvice(detail)` as before. That keeps the access-point-down case telling the user the access point is unreachable.

Tests should pin down several headlines: a lone refused document gives "1 dokument odmietnutý" and not a failure; a refused document plus a rejected one gives "2 dokumenty odmietnuté"; a refused document beside a receive problem gives "1 dokument odmietnutý, 1 ďalšia chyba". An end-to-end case should drop not-well-formed and mis-declared-encoding files into INBOX. It should check that the notice names the file and that the document lands in ERROR. It should also check that the status panel carries each file's own step, and that a down access point still reports "Komunikácia zlyhala" with the reachability advice.